Several lines in the shared test helper header run past the project's column limit. These are the one-line loop in TestName, the EngineFakeRig constructor's initializer list, the config call in Configure, the trailing-match test in AnswerAfter and the payload loop in ReadDataFrame. The same kind of overlong lines appear across the other test and benchmark sources. Running the project formatter over the tests currently produces a pile of unrelated churn, and that noise hides real edits in review. Bring the header into the formatter's style so it comes out clean, with no change at all to what the helpers do.

Today the header packs a few statements onto single lines well past the wrap width. TestName puts the whole for loop with its isalnum ternary on one line. EngineFakeRig's constructor has both member initializers and the opening brace on the signature line. Configure calls ApplyEngineConfig with MakeEngineConfig nested inline. AnswerAfter's onWrite condition has a std::equal call whose third argument, the end iterator minus the trigger size cast to ptrdiff_t, overflows. ReadDataFrame's loop that subtracts 0x80 from each payload byte is also one long line. None of this is a bug. The problem is only that the formatter rewrites these lines every time someone runs it.

I want to apply exactly what the formatter produces rather than hand-wrap these lines. If I shape them by hand, the next formatter run would fight my choices. The others follow the same rules: constructor initializers move to a continuation line starting with a colon. Long calls break after the open paren, or align extra arguments under the first one. A single-statement loop body drops to its own indented line without braces. I keep that braceless form instead of adding braces, because braces would be a style change the formatter doesn't ask for.

This is whitespace only, so the edge case to watch is accidental meaning changes. The std::equal arguments must stay in the same order, the cast must still wrap only the trigger size, and the 0x80 subtraction must stay inside the static_cast to uint8_t. Each braceless loop body must still hold exactly one statement, so nothing slips outside the loop when it is split across lines. The EngineFakeRig initializer order also stays line_ then engine_, which matches the member order the constructor depends on.

The sibling sources change in the same pass: the emulator rig, the comm tests, the identify and hunt tests, and the benchmark. Those edits are likewise pure layout, plus one include regroup that moves numeric after gtest. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on this header.